The bit-for-bit test that compares the block-wise detector input pass with the one-sample-at-a-time form only feeds it an ordinary awkward signal. It never checks the extreme input values the input guard still allows. The two forms should be shown to agree there too, where envelopes and slopes are at their largest.

The test MatchTheOneSampleAtATimeFormsBitForBit builds two channels with awkwardSignal (4000 samples, seeds 7 and 8). It runs them through the filter sections and detector envelopes both ways and compares every output. It never goes near the edge of the permitted input range. Any divergence in how the batched pass handles very large values, from rounding or intermediate growth in the envelopes and slope, would go unnoticed. I'll keep the signal and plant the largest magnitude the input guard lets through: corvane::maxInputMagnitude at sample 100 of the left channel, and its negative at 2500 of the right. That covers both signs and both channels, and leaves room afterwards for the decay.

The input array has to stop being const so the spikes can be written. total still comes from input[0].size(), so nothing else moves. The test should then pin down that filtered, level, transient and slope still match bit for bit through and after each spike. I'd also check that maxInputMagnitude is the constant the guard really uses, so the test tracks it if the limit changes.